In the text table printed by the measure command, the Min, Max and P-P columns are formatted differently from every other column. Their precision follows each trace's vertical resolution, while Mean, RMS, AC RMS and the time columns use plain formatting. The same measurement can therefore look inconsistent across one row, and the table can disagree with what the JSON report says. The table should format every measured value the same way, whatever the trace's resolution or kind, so that readers can compare columns and cross-check against the JSON.

Today `RunMeasure` builds a second vector, `gains`, next to `results`. For each selected trace it calls `file->GetTraceInfo`. It stores 0.0 when `r.kind` is "float" and `info.VResolution` otherwise. `PrintTable` takes both vectors, works out `lsb` as the absolute value of `gains[i]`, and passes it as the resolution argument of `Cell` for min, max and pp. Every other column passes 0. `Cell` forwards that resolution to `FormatValue` along with the 4 and the `true` flag. As a result, min, max and pp are probably rounded or shown with precision tied to the ADC step, and the rest are not.

That is the source of the mismatch. Three columns in one row use a different rule from their neighbours, and the rule depends on per-trace metadata that the JSON path never sees. `MeasurementReportJson` receives `results` but never `gains`. A user comparing P-P against RMS, or the table against the JSON, gets values that disagree in how they are shown for no reason tied to the measurement itself.

I could keep the resolution parameter on `Cell` and pass 0 everywhere. That would leave a knob nobody turns and a `gains` vector that exists only to be ignored. Instead I drop the parameter and hard-code 0.0 inside `Cell`, so all cells go through one formatting path. I also remove `gains` entirely. Its removal has a second benefit: `PrintTable` no longer indexes a parallel vector that has to stay the same length as `traces`. It now depends only on data carried inside each `MeasuredTrace`.

Several details follow from that. The per-trace `TraceInfo` lookup in the loop goes away, since nothing else in the loop reads `info`. `DescribeTrace` and `MeasureTrace` stay as they are. `<cmath>` was only needed for `std::fabs`, so it can go. The `PrintTable` signature and its one call site change together. I should still grep for any other callers of `Cell` or `PrintTable` that pass the extra argument. I should also confirm that `FormatValue` treats a 0.0 resolution as "no resolution", which is what the existing 0 arguments already relied on. Float traces already got 0, so their output should not change. Integer traces with a negative gain had `fabs` applied before. With no resolution at all, that case no longer matters.

A test should run measure on an integer-typed trace whose resolution is coarse. It should check that Min, Max and P-P are printed in the same style as Mean and RMS, for example with no snapping to the LSB. It should also confirm that the `--json` output is unchanged. A float trace should print the same table before and after. The "-" placeholder for missing values and the NaN count column should stay as they are.